On the canvas, a screen reader names every element by its user name or, failing that, by its title. That is wrong for elements that never draw their title. A bit array, for example, shows its bits' texts, yet it is announced by a title the user cannot see. Such elements should be announced by their user name or their kind alone ("Bit array"). The real-time clock element should also report the role the test now expects.

Today `element_accessible_name` takes the trimmed user name and falls back to `GetTitle()` when that is empty. It then joins the result with the kind, or returns the kind alone if both are empty. The title fallback assumes every object draws its title. A bit array draws its value list instead, so its hidden title leaks into the announced name. I don't want to special-case type names inside the naming function. Instead I'll give `ElementFace` a per-kind `showsTitle` flag, defaulting to true so other kinds keep their current naming. The title fallback then applies only where the face says the title is shown. The header comment on `element_accessible_name` needs the same qualification. The bit array's face registration probably needs `showsTitle` set to false, and I still need to check where that happens.

The test should pin down that a bit array is named exactly "Bit array", the kind alone. It should also confirm that the label's title and user-name cases still read "…, Text". The same role table now expects `uml_rtc` to be StaticText rather than Clock. The rtc face's role has to match that, and I still need to check where that role is set.